When `build` is given a folder, a named pipe, or a huge file instead of a text track, it misbehaves. A pipe makes it wait forever. A folder gets only a vague "cannot read". A file of any size is read whole into memory. The tool should refuse anything that is not a regular file at once, with a message that says so. It should also refuse text beyond a sensible size with its own message, so a wrong path fails quickly and clearly.

Today `read_whole` opens the path with fopen and appends 64 KiB chunks to the string until fread stops, then checks ferror. It never asks what the path is. Opening a FIFO blocks until a writer appears. A folder on POSIX opens and then fails the read, so the user sees only the generic "cannot read" that `build` prints. Nothing caps the size, so a stray multi-gigabyte file is read whole. The shader loader and the score loader are moving to the library's `sync_read_file`, which refuses non-regular files with SYNC_ENOTFILE and oversize ones with EFBIG. I'd rather use that same reader here than add a stat check of my own, which would race with the open and would still leave the pipe able to block.

I'll cap the text at 64 MiB, with a comment sizing it as a million keys plus comments. The messages move into `read_whole`, because only it knows which failure happened: "not a file", "larger than 64 MiB", or "cannot read" for everything else. `build` then just returns 1, and it needs errno.h for EFBIG. The buffer is copied into the string and freed. I should check whether an empty file can come back with a null pointer and confirm that assigning zero bytes from it is fine. Tests should cover four cases. A folder should print "not a file". A FIFO should return immediately rather than hang. A file over the limit should print the size message. An ordinary track should still parse exactly as before.